The battery details of a device are shown in English only, and their numbers ignore the user's locale. Labels such as "Maximum capacity", "Capacity", "Charge cycles", "Temperature", "Charger" and "Charging power" are hard-coded. So are the charger words "wireless", "wired", "Connected" and "Not connected". Percentages and watt figures are glued together with plain English formatting. This section should follow the rest of the app and be translatable, with every number grouped the way the locale expects. Users who run in another language currently see an untranslated island in the device view.

Today BatterySection::items builds its rows from string literals plus std::to_string. The only exceptions are the capacity figures and the cycle count, which go through a private grouped helper that calls snprintf with "%'d". Because of that helper, capacity and cycle counts get thousands separators, while watts and the percentage are built differently. The capacity sentences are assembled by concatenation, such as grouped(full) + " of " + grouped(design) + " mAh". A translator cannot reorder that, and "of" and "mAh" are never offered for translation at all. The charger helper returns bare English words too.

The need is localisation, and the rest of the codebase is already moving that way. Other views now pull in glib/gi18n.h and a LocaleText::format helper, and they route percentages through DeviceStatus::percentText. So I want the same tools here rather than keeping a local snprintf wrapper. I will delete grouped and its cstdio include. Every labelled row gets _(), and each composed value becomes a single format string given to LocaleText::format. That way a translator sees "%'d of %'d mAh" as one unit and can move the numbers around. I will add a TRANSLATORS comment saying which number is the current capacity and which is the original. I will also split the "full or design" branch into two branches, so each sentence is its own whole msgid instead of a ternary over fragments.

The charger words are short and ambiguous: "wired" and "Connected" could mean many things in a catalogue. I will give them the "charger" context with C_() so translators can tell them apart from other uses of the same words. Units differ in whether they should be translatable. The watt strings stay as untranslated "%'d W" formats, because the unit symbol is universal, but they gain grouping. The temperature string "%d °C" is marked for translation, since spacing around the degree sign varies by locale. The percentage uses DeviceStatus::percentText so it matches the chart axis in HealthChart.

Edge cases are mostly about formats. The %' flag depends on the active LC_NUMERIC. The existing grouped helper already relied on that, so values like 4,500 mAh should read as before in an English locale with grouping. The number of conversions in each translated string must match the arguments passed. If a translation drops or swaps one, behaviour depends on how LocaleText::format guards that, which is worth a look. The charger join character (the middle dot) stays a literal separator.

Beyond this file, the strings need to reach the translation template. The build's xgettext keyword list probably has to include C_ with context, and probably the source file list too, which I still need to check. A test should pin down the items for a sample entry under the C locale. It should cover the exact English text of each row, grouping of large capacities, both single-capacity sentences, and the charger fallback to "Connected"/"Not connected" when no watts or wireless flag is present. Ideally it also checks that an untrusted entry still yields no rows.